The game window shows only the generic desktop icon, because the window layer has no way to give it a picture. The window should show the program's own icon. The call should refuse pictures whose pixel count does not match their stated size, and should refuse any call made before the window exists.

Today the platform Window wraps an SDL window and can set its title and style, but it cannot set an icon. So the taskbar and caption show a default picture. I want a call on Window that takes 32-bit A8R8G8B8 words, rows top first, with a count, width and height. It fails and changes nothing if there is no window yet, if the pointer is null, if either side is zero or less, or if the count is not exactly width times height. That last check catches a 32×33 request made with 32×32 words. Because SDL copies the icon, I can wrap the caller's buffer in a borrowed surface and free it right away, and no copy of my own is needed. The window then remembers the size it last set, so tests can read it back. Width and height are 0 until an icon is set.

The test in this file should check that every rejection path leaves the stored width at 0, and that a valid 32×32 picture is accepted and recorded. The game root then has to build its own icon and pass it in during start-up. A separate game-root test should confirm the window reports 32×32 and that the picture is fully opaque and not one flat colour.